The export file element editor cannot be opened by its form name today. Every other built editor, including the import element form, the export file type form and the create-export-file form, is reachable through the form registry. The export element form should be registered the same way so callers that look editors up by name can open it.

RegisterEditors registers each built editor with FormRegistry::instance().registerForm. That covers frmFileElement, frmImportReport, frmExportFileType, frmCreateExportFile and others. The export element form is not registered. It probably derives from the new ElementForm base shared with the import element form. Whatever opens forms by name would find nothing under "frmExportFileElement". The fix is to include its header and add one registerForm call. I keep this out of any larger rework and match the existing pattern of one call per form.

I place the call right after frmExportFileType and before frmCreateExportFile. That keeps the export forms together and matches the order of the name list in RegisterEditorsTest. RegistersEachBuiltEditorUnderItsFormName gets "frmExportFileElement" added, so the test pins that the form is registered under exactly that name. I still need to check that the form's reported name is that string and that the class lives in the elements namespace.